The Excel reader's tests only exercise it on its own, so nothing confirms that the installed data-source configuration really sends .XLS files to "QXExcel". Nothing checks either that a zone over a folder of workbooks indexes them and answers searches on their words, including non-Latin text. A file named .xls that is not a workbook should not make indexing fail. Reading a workbook should also avoid one storage read per small record, since indexing reads many files. An exception thrown by a progress listener should end up as the reader's error instead of leaving it unexpectedly.

Today TXLSRead::StreamRead serves every call with a fresh read: `stream_.Read` for a compound file, a memcpy from the image, or a `pread` loop on the descriptor. Records are small, so a workbook costs roughly one read per record. I want to split the storage access into a RawRead(at, buffer, count) and keep a read-ahead window of kWindowSize bytes in StreamRead. When the requested range lies outside the window, the window refills from `pos_`. Requests larger than the window bypass it and go straight to RawRead. A short refill clips `count` to `window_len_`, so a truncated file still returns what exists. A seek back past the window's start makes `pos_ < window_at_`, which forces a refill, so seeking stays correct. CloseFile has to drop the window along with the other state.

In ReadBIFF, OnProgress is called directly inside the loop. The comment in ReadImageOrFile says only opening reaches its catch, which stops being true if a listener throws. I'll route calls through a Progress wrapper that turns an exception into Fail(e.what()). I'll also advance `mark` before the call, so it moves on even when the listener throws. The comments on Read() and in ReadImageOrFile need rewording to match: a records failure ends the read, or skips the record with xelIgnore, and no event is raised when the file cannot be opened as a workbook.

The new test goes end to end through fwtool. It first probes whether a base can be created with "QXDataServer46" and the default zone subject area, and skips if the record store or index server is missing. It then copies two fixture workbooks plus a "notes.xls" that is not a workbook into a folder, and runs `zone create` and `zone index`. The output must begin with "added 3, changed 0, deleted 0, failed 0", which pins the rule that a bogus workbook is added, not failed. Searches for "Rent", "Анна" and "Region" must each report "total 1" and name the expected file, which covers text from both fixtures and the Cyrillic case.